A sizeable form gets its minimum and maximum size only from its Constraints. Code written against WM_GETMINMAXINFO never gets asked, so a handler cannot widen or narrow the user's size limits. Forms should honour such a handler, also after Constraints change or the form is resized.

Today ApplySizeLimits sets the widget's minimum size straight from FConstraints.MinWidth/MinHeight. It sets the maximum from MaxWidth/MaxHeight, or QWIDGETSIZE_MAX when those are 0. No message is sent. BoundsChanged only re-fixes the size for bsSingle, bsDialog and bsToolWindow. I want a minmax record in this header, laid out with the fields such handlers expect: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize. ApplySizeLimits fills it from the constraints, then Perform(WM_GETMINMAXINFO) with its address as LParam. Afterwards it applies the track sizes, clamped to 0..QWIDGETSIZE_MAX so a negative or overlarge answer can't break Qt. The maximised size and position are only there for old handlers. The window system places a maximised window itself.

BoundsChanged should call ApplySizeLimits on every size change. A fixed size then still follows the new size. The limits are also asked again, so a handler that answers with the current size lets the program resize the form. The ConstraintsChanged comment should say it asks WM_GETMINMAXINFO again. Tests should pin down several things: the default pass-through, a handler's limits being applied, clamping, and fixed-border forms keeping setFixedSize.